When a file to open is missing, the warning names its path converted to GBK. If the name holds characters GBK cannot represent, such as Hangul or ñ, the path no longer matches what is on disk and can show up as "?". The user cannot tell which file was missing. The message should show the path exactly as the file system spells it, whatever script the name is in.

Right now `DocumentManager::open` computes `shown` with `try_utf8_to_gbk(path).value_or(path)` before checking `is_regular_file`. The not-found warning is built as GBK pieces around that path. When the conversion fails, raw UTF-8 bytes land in a GBK string. The modal UI contract says texts are GBK, so nothing in that path can carry a name outside GBK. Converting the fragments more cleverly cannot fix this. The message itself has to be in UTF-8. I'll add `message_utf8(title, text, icon)` to `ModalUi` next to `message` and use it only for messages that hold a path. I won't switch every text to UTF-8, because the rest of the callers stay GBK. `ScriptedModalUi` records these calls with kind "message_utf8" so tests can tell them apart. `QtModalUi` has to implement it too. Its offscreen stderr note should print the same text a GBK message's note would print. The GBK conversion of `shown` moves after the existence check, since the found-file path still uses it.

In the shell tests, the not-found expectations change to plain UTF-8 text with no `gbk()` wrapper. That covers the missing-data-file case reached through the combo, which probably goes through the same `open` path. One case should use a Hangul file name and assert both the kind "message_utf8" and the exact text. The test should also confirm the last opened document is still cleared, and that reopening still works.